Tapping a "call" or "contact" ad today just hands the click's destination to the system. There is no confirmation before a phone call starts. A contact ad never offers to save its card to the address book. The reply's acquisition link is ignored. Call clicks should ask first on systems that need it. Contact clicks should offer to add the card. Both should carry the acquisition link along, and clicks missing a number or a card should do nothing.

In clickDidSucceed the controller dispatches on the ad's action. iTunes-style actions or URLs go to the URL cleaner, "url" goes to the browser and "canvas" goes to the canvas. Every other action falls into a catch-all that opens the redirect URL with the system. A FIXME there says call and contact confirmations do not exist yet. So a "call" dials immediately, and a "contact" just opens its landing page. The reply's "contact" dictionary and "acquisition_url" are never read.

I'll read the acquisition URL once from the reply and keep it as an optional string, since either alert may need it. Then I'll add explicit "call" and "contact" branches ahead of the generic system fallback, which unknown actions still reach. The call branch builds ZapriClickToCallAlert from the URL and the acquisition link and calls showOrCall. Whether it asks first depends on the system version, because from version 3 the system calls without asking. The contact branch pulls the "contact" dictionary and builds ZapriClickToContactsAlert. Both create functions may return null. That is how a call without a number, or a contact without a card, ends up doing nothing instead of falling back to the system. The alerts keep themselves alive, like the cleaner does, so I don't store them on the controller. The reply-key constants for AcquisitionURL and Contact need to be added alongside RedirectURL.

The controller test should cover several cases. A call shows an alert titled with the number, or goes straight to the system, depending on asksBeforeCalling for the current version. A call with no number does nothing. A contact shows an alert naming the organization. A contact with no card does nothing. Server tests should cover a card without a picture and check that the acquisition URL is requested exactly once.